The DownloadTask class comment repeats the full transfer contract (https only, redirect limit, certificate checks, stall and deadline rules, byte cap, resume behaviour, SHA-256 digest), which is also described where the fetch tool's transfer lives. The two descriptions can drift apart. The contract should be described in one place only, and this class should refer readers there.

The comment on DownloadTask first explains that the transfer runs in the separate vorlan-fetch process and that this side creates the file and follows the tool's reports. After that it lays out the whole transfer behaviour: https only, at most three redirects, certificate verification, the no-progress floor of about 100 bytes/s, the overall deadline, the byte cap, Range/If-Range resumption and the running SHA-256. It already points to HttpsTransfer, so those details belong to that code, and a copy here is likely to go stale when they change.

I'll keep the process-separation paragraph, since that is what this class is about. I'll replace the behaviour details with a pointer to HttpsTransfer.h as the single place that defines them. I'll keep one point inline, that an HTTP error status is not a transfer error, because callers of DownloadTask read that status. This only touches a comment, so nothing needs testing. I should check that HttpsTransfer.h really documents every point I drop from here before I rely on it.